The hand-off behaviour of the command dispatcher is covered by three separate tests that overlap heavily. Each builds its own fixture and re-checks part of one contract. Together they cover that a hand-off runs after the preamble and only for its exact word, that built-in words cannot be taken over, and that a later registration replaces a hand-off while an empty one removes it. I want that contract pinned down in one place, with one readable scenario. The coverage must stay the same, and the order relative to the repaint must stay checked, so the suite is easier to maintain.

Today there are three HandOff tests. The first registers "Download" with a lambda that records the last view log entry. It checks that "download" does nothing and that "Download" runs the lambda after "repaint". The second asserts that registerHandOff returns false for "In" and "Next", and that "In" still zooms the view to 110. The third registers "Prefs" twice with counters, dispatches it, registers an empty function, dispatches again, and checks the counts and that hasHandOff("Prefs") is false.

I can fold all three into one scenario on the word "Prefs" by recording strings instead of counters. The first registration is asserted to succeed and records "first". The replacement records "second after" followed by the last log entry. I dispatch "prefs", then "Prefs". Then I register an empty function and dispatch "Prefs" once more. The single expectation that calls equals just "second after repaint" proves several things at once. The lowercase word did not fire, the replacement won, it ran after the repaint preamble, and the removed hand-off did not run. The hasHandOff check confirms the removal. Tying the ordering check to the replacement avoids keeping a separate "Download" case.

The built-in check then runs on the same fixture. Both "In" and "Next" must be rejected, with a FAIL() lambda in case one is accepted anyway. Dispatching "In" must still give a percent of 110. That last assertion now depends on the earlier "Prefs" dispatches not touching the zoom. That is probably true, but I still need to check what the preamble does before I rely on it.